Money and amount formatting rounds the binary approximation instead of the number as typed. So 2.675 comes out as "2.67", and 1.5 × 1.45 comes out as "2.17". Column totals and report values round the same way. Figures should round half away from zero on what the user entered, so printed and summed money agrees with what they expect.

Today formatNumber and shownDecimals take their digits from QString::number(fabs(value), 'f', maxDec). That rounds the exact binary value, so anything stored just below a half rounds down. RowSetModel::columnTotal and Value::toUnits do the same through std::round or llround of value × scale. That product adds its own error. I want one helper in NumberFormat that works from the shortest decimal form. It gives the magnitude as digits with exactly N decimals and rounds half away from zero on that text, with carry through the 9s. A second helper gives the signed count of 10^-N units and reports false when the count does not fit in 64 bits. Those callers then share one rule instead of each multiplying and rounding in its own way.

std::to_chars in fixed form without a precision gives the shortest round-trip text. Rounding it by hand avoids scaling in double. NaN and infinity return empty, so formatNumber has to catch non-finite values earlier and shownDecimals has to fall back to minDec. Tests should pin 2.675 → "2.68", 1.5×1.45 → "2.18", the carry on 9.995, values too large for 64 bits, and negative values in units.